A module run in a forked child can leave things behind. Processes it starts can outlive the child. Half-written files stay on disk when the child is killed or crashes. Stray bytes the module writes to any descriptor can be mistaken for channel messages. A Ctrl-C can leave the child running. I want child runs to clean up after themselves when they end early, to accept only genuine child messages, and to still end on interrupt or stop signals.

Right now ChildChannel holds only a descriptor. limit, result and the terminate handler send bare typed records over it, and the parent trusts whatever arrives. The module runs inside the child, so it can write to that descriptor and forge a limit or a result. The parent also has no idea which files the child is partway through writing. So I'll give the channel a random key that the parent draws before the fork. Every record payload will start with that key, and the parent will drop any record that doesn't carry it. I prefer this to trying to close or hide the descriptor, because the child needs it open. I'll also add a removeIfLost record. The parent deletes those paths only when no result arrives, which covers a kill, a crash, or the module ending things itself.

For descendants, the child will go into its own process group, and the parent will kill that group when the child ends. Since a terminal interrupt then no longer reaches the child, the parent has to catch SIGINT, SIGTERM, SIGHUP and SIGQUIT, forward them to the group, and afterwards end itself the way that signal would have. The guard layer also needs a way to register temporaries. Tests should check that keyless records are ignored, that a registered temporary is removed after a kill and kept after a result, and that a grandchild process is gone.